The preview test that checks what a template cannot print reaches into the form's private implementation and the underlying Qt widget to read the window frame. The test should read the preview's position and size through the form's own public geometry, so it stops depending on toolkit internals.

Right now the test in Manager.PreviewListsOnceWhatTheTemplateCannotPrint gets the window rectangle by calling w.impl().widget->frameGeometry(). That needs platform/kit/detail.h and QWidget, which ties a report-level test to how the kit wraps Qt. TFrPreview already exposes Left(), Top(), Width() and Height(), so I can build the QRect from those and drop both includes. QGuiApplication and QScreen stay, probably because the test still compares the frame against the screen.

One catch: frameGeometry() includes the window decorations, and the form's Left/Top/Width/Height probably describe the client or form bounds. Whatever frame is checked against later, likely that the preview fits on the screen, should still hold with the slightly smaller rectangle, but I need to confirm it doesn't depend on decoration size. The test should still pin down that the warnings text is listed once and the preview lies within the available screen.